Creating the parent folders of the database path still works by scanning the string for slashes by hand. The rest of the tool now splits paths through one standard parser. This step should do the same, with the same folder permissions and the same error messages.

Today make_parent_dirs walks every '/' after the first character and calls mkdir, mode 0755, on each prefix. EEXIST is ignored. A doubled slash such as "a//b/x" makes it try "a/" as a folder of its own. That is harmless, but it is a different reading of the path from the std::filesystem calls that folder_of and the temp-file naming now use. I will take parent_path() of the path, start from its root_path(), and append each component of relative_path() in turn, creating each one. Empty components probably disappear in that iteration, so a failure names a clean folder.

I will not call std::filesystem::create_directories, tempting as it is. Its folders get 0777 less the umask, while these must stay 0755 less the umask, and a comment should say so. A bare file name has an empty parent, so nothing is created. An absolute path starts from "/". Tests should cover nested missing folders and their mode under a set umask, a bare name, and the "cannot create" message.